The media check validates sound files by linking libsndfile and the disc file helpers directly into the program, and the app plays sound through a wave player built into it. Sound decoding should live in the separately loaded media module, next to the movie player. The program itself should then carry no sound decoder. Checking and playing sound must behave as before when the module is present, and report a clear problem when it is absent.

Today CMediaCheck::CheckSound opens the file itself. It calls OpenDiscFile, opens the descriptor with sf_open_fd, rejects channel counts outside 1 to 8, rates outside 1000 to 384000 and empty files, and then reads every frame in 4096-frame chunks before reporting any sf_error. That ties sndfile.h and core/posix/fileio.h to this file. The same opening logic now moves into the wave player source as CheckWave, which the module exports as qm_check_sound. The loader resolves that symbol alongside qm_make_wave_player, and CheckSoundFile in the sound output wraps it. So CheckSound shrinks to a call to CheckSoundFile, and the sndfile and fileio includes go away in favour of media/SoundOutput.h.

I am not reimplementing the check here, because the point is one copy of the check, living where the decoder lives. When the module fails to load, the check should return "no sound player here:" followed by the loader's problem, not pass silently. A test should pin down that a good wave passes, and that a corrupt wave or one with a bad rate still yields the same message text as before. It should also check that a missing module produces an error and never a clean result.